Every Preferences backend has to implement hasFolder() on its own, even though it only ever means "getFolder() is not empty". One answer should come from the folder itself so the two cannot drift apart. The size-limit comment in FilePreferences also claims knowledge of the plug-in's bank size, and that claim should not live there.

Right now the Preferences interface declares hasFolder() as pure virtual, and FilePreferences overrides it as !folder.empty(). getFolder() returns that same folder, and its comment already says it is empty when there is no folder. Two overridable methods therefore describe one fact, and any backend could make them disagree. I am moving hasFolder() into the interface as a plain non-virtual inline that returns !getFolder().empty(). The override in FilePreferences goes away, and the interface comment now states once that an empty folder means nothing is stored or removed, whatever errno says. I could have kept the method virtual with a default body, but that would still let a backend contradict getFolder().

Any other implementations and mocks that override hasFolder() probably need to drop those overrides; I still need to search for them. I am also trimming the kLargestValueBytes comment. It claims a bank is under 50 KB, which is knowledge about the plug-in that this class should not carry. The limit itself stays 1 << 20. A test should check that hasFolder() is exactly the opposite of getFolder().empty(), both when a folder is found and when none is.